The learning review view shows each negative case with only the owner's note. It leaves out what the owner actually wrote when rating answers 👎. Red lines the owner writes themselves also appear with no sign that the wording is theirs. Show the owner's recent comments on each case, and mark the owner's own rules and their wording, so reviewing learned behaviour reflects what the owner said.

Today a NegativeCase carries the case columns plus the note from case_notes. to_json emits the specified keys and then `note`. An ActiveRule has an optional violation_type, which rule_type derives from trigger_keywords as a one-element JSON array. Nothing links a case back to the 👎 feedback rows merged into it. The other files add a feedback_cases table for that link, so each case can pull its comments through it. I'm adding a `comments` vector to NegativeCase, ordered newest first and capped by a new kCommentsPerCase of 5. to_json will then emit `comments` after `note`. I'm also adding an `owner_wording` optional to ActiveRule, and its violation_type stays empty for the owner's own rules.

The SQL gathers comments with json_group_array over a subquery with LIMIT 5. That duplicates the constant, so a static_assert ties the two together. Blank comments are skipped with trim, and any non-string element is ignored when parsing. rule_type has to return nullopt for kOwnerRuleKeywords. Tests should check the ordering, the cap, that blank comments are skipped, that comments appear in the JSON, and that owner rules have no type. Filling owner_wording is probably done in code I still need to look at.